The C++ sources are laid out in mixed brace and wrapping styles. Some braced initializers have padded spaces and some do not. Some short templates put the declaration on one line and others split it. Wrapped argument lists align in different ways. Reformat the code to one consistent house style so diffs stay clean and reviews focus on behaviour.

Right now this file writes braced returns tightly. stampOf returns {info.lastModified(), info.size()} with no inner spaces. The decodeLevels signature is wrapped with its continuation parameters aligned under the opening parenthesis. The other sources touched at the same time follow the same pattern. Templates like find, get and timed put the template header on its own line, and braced initializers such as m_screen{1024, 768} are unpadded. The target style pads braces with spaces. It breaks right after an open parenthesis and indents the continuation instead of aligning it. It keeps short template declarations on a single line.

Every edit is whitespace only, so behaviour must not change. That matters most for decodeLevels, which keeps the same parameters and default-free signature. Editing by hand would drift again, so this is best done by running the project's formatter over the whole tree in one pass, probably with an updated config that still needs a look. No new test is needed. The existing suites, including the benchmark and the menu-bar tests, should simply still build and pass unchanged.